When writing to the measurement log fails, the error box names the file and the cause, but it does not say how many measurement lines are still waiting to be written. The user cannot tell whether readings are piling up or whether polling goes on. The box should say how many lines wait and that they will be written once the file is available. Failures with nothing waiting, such as saving the settings file, should keep the plain message.

Today CPollDlg::OnLogError already receives waiting_lines from the log side, but it ignores the value. It forwards only the file and the cause through ReportFileError to IDialogOps::ReportFileError, so no implementation ever sees the count. I will add a size_t waiting_lines parameter to the interface method and pass it along. SaveSettings passes 0, which means nothing is waiting. The Qt window appends the extra paragraph only when the count is greater than 0. I prefer this to a second interface method because it keeps one modal box and keeps the existing m_bFileErrorOpen guard against boxes stacking up.

The test fake in this file has to match the new signature. Its FileError record gets a waiting_lines field, defaulting to 0, so that tests can check that the count reached the dialog. The interface header probably needs <cstddef> for size_t. A window test should check that a count of 0 leaves the message unchanged. For 1 and 37, the text should give the exact number and end with the promise that polling goes on.